When a copy starts and finds a program lock that names no holder (an empty file, or one cut short), it does not wait to see whether another copy is still writing it. That happens where the file system keeps no hard links or a share delivers content late, so two copies can end up running on one folder. Separately, two copies that both judge a lock left behind can both remove it, and the second may remove the lock the first has just made. Such a lock should be watched briefly and then judged as it reads. Only one copy at a time should remove a stale lock, and no leftover files should stay in the folder.

Today `ownerOf` rejects only files larger than `MaxLockBytes`. A file that stops partway, such as "4242\nvqp", is still split into lines and may be read as naming a holder even though its writer never finished it. An empty file is no different, and where the copy that makes a lock has to create it first and write it afterwards, an empty or partial file is the normal state for a moment. On a share that moment can be long. A power loss leaves the same shape behind. So an unfinished lock cannot mean "left behind", and it cannot mean "in use" either. Every copy ends its last line, so I will treat a file that does not end in '\n' as naming no holder.

What such a lock needs is a watch, the same 3-second local watch already used for a lock of this computer whose copy may still run. It is shown in the same window under `LocalWatchTitle`, with its own text saying the lock names no copy yet. If the file stays unfinished through the watch, the lock is taken over. If it is filled in meanwhile, it is judged as it reads then: a running copy of this computer means in use, and another computer's copy means the usual question. If it is removed meanwhile, a new lock is made. Filling in and replacing both lead to judging the lock again, so `Rounds` goes from 4 to 6 to leave room for the extra passes.

The second problem is the removal itself. If two copies each decide the lock is stale, each removes it and makes its own, and the slower one deletes the faster one's fresh lock. I will put a guard beside the lock, "vqplog.lock.rmlock". The guard is made whole through a link that fails when the name is taken, so only one copy can hold it whatever path each copy uses to reach the folder. The holder removes the lock only while it still reads as it did when judged.

The tempting way to decide whether a guard is stale is to read what it says about its maker: pid, boot id, host, file time. I will not trust any of that. A clone shares the machine id but has a different boot, another computer's clock may be an hour off, and the guard may have no content yet, just like the lock. A guard is held only for a look and a removal, so the only sign of a crashed holder is that the guard stays unchanged for a while. Then it can be passed, and removed once the lock has been taken over. `QLockFile` goes away, and the platform side needs native locking from the moment a file is made, plus detection of file systems without hard links.

Tests should pin down the following. There are three unfinished shapes: empty, cut short in the program line, and cut short after the host. Each is combined with four outcomes during the watch: stays, filled in here while held natively, filled in by shack-pc, and removed. The first title and text shown must be the unnamed-watch ones with 3s, and the window must be closed afterwards. For the guard, a waiting copy must find the other copy's new lock, whatever the guard said: a rebooted clone, a clock an hour behind, or empty content timed an hour ahead. It must get the other-machine question, answered No. A guard left by a crashed local copy must be passed, so the start succeeds. In every case nothing matching "vqplog.lock?*" may remain. The watch-window test also gets the unnamed-lock case.

There is also a timing change to renewal. A copy starting at the same moment as the maker sees the new lock at once and watches for one and a half renewals. So the first renewal should come half a period after the lock is made, falling a whole period before that watch ends rather than half of one. For the real race between processes, the other-copy helper needs a race mode, a late-write delay and a no-hard-links setting.